Two tests in the error-code suite each end with the same loop, copied word for word. One test checks that each layer gives its failures their kind, and the other checks each storage failure. The loop runs every case, requires it to fail, compares the error kind by name, and compares the message when one is given. Any fix to how a kind or message mismatch is checked or reported now has to be made twice. I want that check kept in one place and shared by both tests. What the tests assert must not change.

Today both EachLayerGivesItsFailuresTheirKind and EachStorageFailureHasItsKind build a vector of Case and then repeat the same loop over it. The loop calls c.run() and uses ASSERT_FALSE with the case name. It then compares error_code_name of the actual code with that of the expected code, printing the name and the error on a mismatch. When c.message is non-empty, it also compares the message text exactly. Other tests are starting to pin kinds as well: the LLM retry failure now expects Unavailable instead of the parse error's code. The table pattern is likely to be used more, and a third copy of the loop should not appear.

I'll move the loop into a free function, expect_kinds, that takes a const reference to a vector of Case. It goes right after the Case struct and its comment, and each test calls it with its own table. The body stays the same. That includes the "" convention for "kind only," and comparing by names so that failure output is readable rather than enum integers. A fixture or a parameterized test would also work, but the cases capture locals such as ws, so a plain function over the already-built vector disturbs the least.

There is one edge case. ASSERT_FALSE inside a void helper now returns from the helper instead of the test body. Since the loop is the last statement in both tests, the behaviour is the same. The thing to check is that both tests still compile and fail on the same cases with the same messages.